The log view keeps every line the program ever writes, so on a long-running day it grows without limit. At the normal end, the day's file is rewritten from whatever the view holds. The view should keep only the most recent lines, with the oldest dropping off the top. Once it does, rewriting the file from the view would lose everything that has scrolled out. At the end, only the notes the user typed into the view should be added to the day file. Lines the log itself wrote are already in the file and must stay unchanged.

Today DesktopLogView has no cap. AppendLine first breaks off any text the user typed on the last paragraph, then inserts the line and a paragraph break, so an empty paragraph always trails. ReplaceLines does a setPlainText, and the only read-back is Lines(), which returns every paragraph but the empty last one. To write just the user's notes, I need to tell typed paragraphs from logged ones. Counting or remembering positions would break once Qt drops blocks from the top, and again whenever the user inserts lines in the middle. So I'll mark each paragraph the log puts in through QTextBlock's user state, using a constant, and leave typed ones at the default -1.

In AppendLine I set the mark on the cursor's block right after inserting the text. I then explicitly reset the new trailing block to -1, because I don't want to rely on what a freshly split block inherits. ReplaceLines marks every block except the last one. The cap itself is setMaximumBlockCount in a real constructor, set to kMaxLines + 1 because of the trailing empty paragraph.

TypedLines skips marked blocks, and it skips the last block only when that block is empty. That way Enter on the empty last line yields one empty typed line. I also split each block on U+2028, so a typed line separator still ends a line. Editing inside a logged line keeps its mark, so those edits are not carried into the file; I'll say so in the header. The LogView interface gains KeptLines and TypedLines in place of the Lines override, and ActivityLog's end-of-day saving and start-up loading of the file's tail need to follow.

Tests should cover typed text, including non-ASCII, followed by a log line. They should also cover an edit inside a logged line, Enter on the empty last line, and appending past kMaxLines. That last case must leave exactly kMaxLines lines, starting at "line 5", with no typed lines.